The wizard reaches into the conversion engine's internals. It calls a click-handler-style entry point to start a run. To end the program, it digs out the Redemption session of a stopped run and logs it off by hand, and it borrows message-box enums from the engine's host interface. The wizard should instead start a run and close a stopped run's store through the conversion object itself, keeping the UI layer free of RDO and engine host details.

Today Wizard::RunConversion calls conversion.StartConversion_Click(), a name shaped like a button handler rather than an engine operation. Wizard::EndProgram goes through single_->conversion().migration().PstSession and calls Logoff itself, swallowing any std::exception, because a stopped run leaves its store open so its messages are not lost. That forces the wizard to include rdo/rdo_session.h and to know how the migration holds its session. The message box also takes engine::MessageBoxButtons and engine::MessageBoxIcon, although the Desktop interface belongs to the status layer.

I'm moving the logoff into Migration::Close. It keeps the same try/catch, since the store's last commit is still a valid file, and it also resets PstSession, so a second close does nothing. Conversion gets a Close that forwards to it, and the wizard just calls single_->conversion().Close() when single_ exists. I could have kept the inline block and only renamed things, but that would leave the RDO dependency in the UI. The start call becomes conversion.Run(). The message-box enums move into status::Desktop's header with their window-system values, so the wizard uses status::MessageBoxButtons::kOkOnly and status::MessageBoxIcon::kInformation. Other callers of the old engine enums and of StartConversion_Click probably need a look.

A test should pin down three things. Close on a conversion that never opened a store does nothing. Close after a stopped run logs the session off once. A Logoff that throws does not escape EndProgram.